Converting a recording freezes the converter window. Pressing OK runs the whole conversion on the window's thread, so the window stops painting, shows no progress, and the user has no way to stop a long run except killing the program. File > Export EDF... is on the menu but does nothing.

The window should stay responsive during a conversion and show how far it has got. The user should be able to stop it with Escape or by closing the window, after confirming, and files that were already there must stay as they were. EDF export should work the same way.

Today CmdOk_Click hides the channel frame, sets Label1 to the loading text, disables the File menu and then calls converter_.RunConversion directly. It shows a warning on failure, or returns to Idle and shows an information note about bytes left out. The header comment admits this: the controller never blocks except in CmdOk_Click, which converts on the caller's thread. While that runs the event loop is dead, so no painting, no progress and no stop request can get through. mnuedf_Click is an empty body, so File > Export EDF... does nothing.

The controller must not know any toolkit, so it cannot create threads or timers of its own. The view should own them instead. I give FrmFleView a way to run work on a thread of its own and a way to post a task back to the window's thread, plus a progress bar, a Yes/No question, the EDF dialog and CloseWindow. The controller keeps one Run object per run, shared through a shared_ptr between the background work and the posted tasks. It holds the StopRequest, the last percent posted, and the end (status and note). The background thread fills in the end before it posts it. RunConversion has to accept a progress callback and the stop request. To keep from flooding the window's queue, I post progress only when the whole percent changes, which is probably what posted_percent is for. Percent returns 100 once read reaches total.

Both OK and EDF export go through one StartRun with a job that returns a RunEnd. That lets ShowConverting, the progress handling and FinishRun (back to Idle, then the warning or the note) be shared rather than duplicated. The left-out note keeps its current wording, moved into a small helper. EDF export gathers channel positions: every position from 1 to kChannelCount when all channels are chosen, otherwise the one found for ChName. It asks the dialog again until the settings are right or the dialog is cancelled. The entered settings are remembered for next time, with a default sample rate of "256".

Stopping is the tricky part. PostToWindow tasks also run while a modal box is up, so the run's end can arrive while the stop question is shown. In that case I record it and treat the run as finished whatever the answer. On Escape, Yes sets the stop request and the real end later returns to Idle. On close, Form_QueryUnload refuses to close at once: Yes remembers that the window should close, and the window closes only when the end arrives. No leaves the window open. Form_Unload stops a working run without asking and suppresses its end. The view waits for the work to finish before it is destroyed, and tasks still queued are dropped. File > Open, OK and Export must be ignored while a run is working.

Because converter_ is used from the background thread during a text run, nothing on the window's thread may touch it meanwhile. The "only one run at a time" guard covers that. The view contract comment also changes, since PostToWindow now calls back into the controller.

The fake view has to hold background work until the test runs it and hold posted tasks until the test delivers them, with a hook that runs while the question is shown. Tests should pin down several things: the converting state and hidden or shown progress; progress values; the note or warning arriving only after Idle; Yes stopping with files untouched and No carrying on; an end that arrives during the question counting as finished; CloseWindow happening only after the end on the close path; Unload showing nothing; and the EDF dialog being refilled with the last entered settings.